The sort-items dialog and the rename dialogs are still empty window stubs that only carry a title and a size. Users cannot choose sort keys or rename files. Both tools need to work: pick up to four sort items in priority order, and rename pictures without ever losing a file.

Right now this header declares TFormSort, TFormRename and TFormRename2 as TBareForm subclasses. Each one passes only a Japanese title and a width and height, so opening one shows a blank dialog. The real sort dialog is going into its own header under tools as a QDialog. It has a StringGrid, a table view, tool buttons and handlers such as InitSort, DoSort and BtnGoSortClick. The rename forms probably get the same treatment in tools/Rename.h. So I delete the stubs here and include tools/Sort.h and tools/Rename.h instead. That way, code that includes this header still sees the same class names. Keeping the stubs would clash with the new definitions, so they have to go.

The logic underneath needs tests. Sort keys are 20-byte fields measured in CP932 bytes. Item 18 is right-aligned and item 19 is left-aligned. Maker names compare without regard to case. Rows with equal keys stay in row order. "@@" inside a key must not break the row-number lookup. All 2000 rows must come out exactly once. I also add a collation test: "canon" sorts before "Nikon" even where no language is set.